View > Show Info does nothing in navigate mode. The Info panel should open when the command is chosen and close when it is chosen again. It should report whether it is showing, so the menu title reflects the current state. While it is open, its rows should follow the current file as the user steps through images.

The navigate-mode adapter forwards almost every view-mode call to NavigateController. It has no override for curPropertiesWindowShowStatus or switchPropertiesWindow, so the Show Info command has nothing to reach. The Info panel is a separate PropertiesPanelWindow that the viewer owns. The controller does not own it, so I hand it to the adapter as a non-owning pointer through a setter. I do not thread it through NavigateController. The pointer can be null if nothing wires the panel in. In that case the status reads false and the toggle does nothing, which avoids a crash. The status comes straight from the panel's showStatus, and the toggle calls switchShow, so the panel stays the single source of truth.

Whatever builds the viewer still has to call setPropertiesPanel. I need to check that the panel already refreshes on file change. A test should cover several steps in order:
- Start the viewer and fire menu action 29.
- Assert that the panel and the adapter both report it as shown.
- Check that row 0 is the current file's name and row 1 its size.
- Step right and check that row 0 changes to the next file.
- Toggle again and check that the wish is off and the window is hidden.